The test viewer fixture can report itself as fully loaded even when reading the cruise header fails. Its loaded check should also confirm that the header was actually read, so that tests relying on it do not pass against a half-initialized viewer.

Right now the LoadedViewer constructor calls readsb911 on the cruise header and throws away whatever it returns. loaded() then only checks that no alerts were raised, that d.ncast equals kMaxCast and that d.npts[kMaxCast] equals kMaxScan. A header read that fails without raising an alert, which is likely given that SilentAlerts swallows prompts, still leaves loaded() true whenever the cast and scan counts happen to match. readsb911's result apparently carries a header_read field, so I capture it into a member and make loaded() require it as well.

The member needs a default of false so that a constructor that exits early never reports success. It is set by its default member initializer before the constructor body assigns it, wherever it is declared, because every member is initialized before the constructor body runs. I could check the header state inside d instead, but the reader's own flag is the direct signal. A test should assert that loaded() becomes false when the header cannot be read.